Several source files, this results test among them, no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and some trailing comments are not aligned. Running the formatter therefore rewrites these files, which makes formatter checks fail and mixes unrelated whitespace churn into real changes. The files should match what the formatter produces, with no change to behaviour. Every expected string in the tests must stay byte-for-byte identical, so that the German and English header comparisons keep checking exactly what they check today.

In this test file, the include block lists "core/LocaleGuard.h" before "core/Cp1252.h", which is not sorted order. Several lines are also longer than the formatter allows. One is the English FID/FPD assertion that an FPD-only header has 17 lines. Others are expected header strings that join adjacent literals on one line, such as "27 \xB0" "C;Ventilblock:;100 \xB0" "C". The companion files have the same kind of drift: long argument lists, `<<` chains and a `return {path, ...}` initializer that run past the limit, and trailing comments in a case table that are out of alignment.

The plan is to apply the configured formatter as it stands, not to reflow by hand and not to fence the code off with format-off markers. Hand formatting would just drift again. Format-off regions would hide the fixture strings from the style check for good. The formatter's output is mechanical and reviewable, and no tokens change.

The adjacent string literals are the edge case I care about most. They are split on purpose. In "\xB0" "C" and "Fl\xE4" "che", the next character (C or c) is a hex digit. If the pieces were merged into one literal, the hex escape would swallow it and change the byte. So the literals must stay separate tokens. The formatter honours that: it only puts each piece on its own line, and the compiler still concatenates them into the same bytes. The same applies to the long column-header row ending in "Probeninfo;Datum;Zeit". The FileNames case table gets its first four entries packed two per line. Its inline comment about a "." in the folder name stays attached to its own entry, so the test still documents that case.

Nothing outside formatting should change. In the other files the rewrapped expressions are identical token for token: the RawDataLines stream, the Quoted call, the ParseInt ternaries, the Failure initializer, the header line builders and the fixture Description list. I still need to look over the rest of the project for files the formatter would touch, so that one pass leaves the check clean. For verification, the existing tests are the pin. GermanFidHeaderByteForByte compares every line against the expected array, so an escape accidentally merged into the next letter would fail it at once. The array size check also guards against a split that turned one element into two. After this, a fresh formatter run over the tree should produce no edits.